The SQLite and Postgres hosts carry duplicated code. Both backends have their own identical helper that turns a table or column name into a quoted SQL identifier. The SQLite host also has its own hand-written constructor, destructor and set of session forwarders (install, uninstall, run, batched run, text mode, changed rows, query, database name, key attribute, reports). I want each of these to exist once and be shared, so a fix in one place reaches every backend. Behaviour for callers must not change.

Today `NUVSqliteHost` adopts its `NUVHostSession` through `NUVAdopt` in its constructor, and the destructor calls `Uninstall`. Every other member is a thin forwarder. `Run` and `RunInBatches` build an `NUVHostRunner` over `session_->Backend()`. `TextMode`, `ChangedRows` and `DatabaseName` read from the backend. `KeyAttribute` goes through `NUVHostKeyAttribute`, and `Reports` copies the session's reports into a vector. None of this is specific to SQLite, and the Postgres side probably needs the same wrappers. Separately, `NUVSqliteDatabase::Quoted` and `NUVPgBackend::Quoted` are character-for-character the same: wrap the name in double quotes and double any embedded double quote.

I'll move the quoting into one free function, `nuvhost::QuotedName`, and have both `FindKey` implementations call it. The Postgres query keeps its `::text = $1 LIMIT 1` tail, and SQLite keeps `= ?`. I'll drop both old static members and their declarations. I'll also take the constructor, destructor and forwarders out of the SQLite host's source, so it keeps only `Adopt`, `WriteSample` and the session-creation helpers. Once nothing here uses `NUVHostRunner.h`, its include goes too. Where the shared versions end up still needs a look, probably in a common host header or base. Wherever they land, the destructor must still uninstall the session, and `Adopt` must still be able to construct a host from a raw session.

Tests should pin the quoting edge cases: an empty name gives two quote characters, and names containing quotes have each quote doubled. `FindKey` on both backends should still find keys in tables and columns whose names need quoting. On the host side, `Run`, `RunInBatches`, `ChangedRows` and `Reports` should return the same results as before. Destroying a host should leave its session uninstalled.